When the options sheet is resized larger, controls on its option pages (both the analysis options page and the general options page) shift position or stretch. These pages are laid out from fixed dialog templates, so every control with an ID should keep the exact geometry it had before the resize. Growing the sheet must not rearrange anything.

The option pages are built from dialog templates, and each child control carries a control ID. When the sheet window grows, something probably propagates the new size into the pages, perhaps a layout or a resize handler, and the template-placed controls get repositioned or stretched. That is likely the cause, but I still need to check how each page is sized. The fix I want keeps template geometry as the source of truth. A page may grow with the sheet, but its ID'd controls must not move. I prefer that over adding per-control anchoring, because anchoring would invent behaviour the templates never described.

The test goes into a new OptionPages suite that uses SheetFixture. It makes both the options page and the COptionsPage current once, since pages are built lazily on first show. It records the geometry of every child whose controlId is nonzero and asserts there are more than 40, so a page that never got built cannot pass by having nothing to check. It then grows the sheet by 300 by 200 and expects every recorded geometry to be unchanged, reporting the ID of any control that moved. This needs the optionspage header included.